When some hardware areas fail to read, the hardware audit still saves a document and the diagnostic report marks the hardware step as a plain success. A reader cannot tell that sections such as Memory or Printers are missing. The report should say which areas failed.

Today TQRSystemInfo::problem only passes "area: message" to the progress log, and it is const. Nothing keeps a record of which areas went wrong. So after Refresh, the caller knows only whether SaveToXML worked and why it did not. ReportHardware then calls SetResult with whether the file text could be read. A partial audit looks the same as a clean one. The failure notes sit in the audit's own log, where the report doesn't show them.

I'll have problem also note the area in a failedAreas_ vector. Each area goes in once, in the order it first fails, and I check with std::find since the list is short. That means problem can't be const any more. Refresh clears the list next to facts_, so a second refresh starts clean. A FailedAreas accessor exposes the list. The reporter can then write "Failed (Memory, Printers)" when a document exists but lacks areas. It keeps the plain result otherwise.

Tests should check these cases:
- Two problems in one area give a single entry.
- The order of first failure is kept.
- A repeated Refresh resets the list.
- A save with failed areas still adds the section but yields the Failed value.